The pairing crypto tests check AES only on a single block. Pairing's challenges are longer than one block, so nothing currently confirms that multi-block data is handled as ECB, each block on its own with no chaining. We want a test that pins this down and that also checks round trips.

PairingCrypto::aesECB is used for pairing challenges that run to more than one 16-byte block. The present tests cover keys, hex handling and AES refusals. Nothing checks what happens past the first block, so a change to CBC-style chaining or a wrong treatment of the second block would go unnoticed. The clearest check is the standard AES-128 vector: key 000102…0F and plaintext 00112233…FF give 69C4E0D86A7B0430D8CDB78070B4C55A. If I repeat the plaintext block twice, ECB has to produce that ciphertext twice. Any chaining would change the second block.

The test encrypts the two-block input and compares the result, as hex in the existing upper-case form, against the doubled known ciphertext. It then decrypts that output with the same key and expects the original bytes back, which covers the decrypt direction on multiple blocks too. Inputs are built with bytesFromHex, the same helper the neighbouring test uses. No production code has to change.